The soft front panel cannot report its version or print a usage summary. Today every launch starts wx and opens a window, so even asking "what version is this?" fails on a machine without a display. It should answer --version and --help on standard output and exit without ever opening a window.

Today the file is just wxIMPLEMENT_APP(CSfpApp). That macro supplies main and hands control straight to wx, which opens the display before the app sees its arguments. Handling --version inside CSfpApp::OnInit would therefore be too late on a headless machine. Instead I switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It rebuilds the argument words from argv and joins them with CSfpApp::JoinCommandLine, so the text is split and parsed exactly as the app will later parse it. It runs ParseCommandLine, and if info is set it prints InfoText. Otherwise it falls through to wxEntry with the untouched argc and argv. The screenshot file that JoinCommandLine fills in is not needed here.

Edge cases follow from the parser rules. Only the exact whole words count. The first of the two wins. A word consumed as the argument of /l stays a file name, so "/l --help" still runs the app. The exit code is 0 only when fputs succeeds and the fflush of stdout returns 0. That way a write to a closed pipe reports failure instead of pretending. The parser needs SFP_VERSION from the build. The usage text and the manual page should probably be kept in step. Tests should pin down whole-word matching, first-wins, the /l case and the near misses.